The background fill of the frame cache misbehaves in two ways. First, it runs for every codec, even where a seek already lands on a frame and decodes the rest of its group into the cache itself, so the fill only duplicates work. Second, when a forward decode toward a requested frame stops because the run drained without producing that frame, the frame is never fetched. This affects both showing a frame and the fill's own target. Requested frames should always come back, and the fill should only run where it actually helps.

In showFrame, an onward step calls decodeForwardTo and falls back to seekExact(frame, true) only on kOvershoot, AVERROR_EOF or PlayerErrorDamaged. fill does the same for its target. A kDrained result passes through untouched. That case comes up when a fill has taken over a drained run (fillGoesOn) and read it to its end without reaching the frame. The frame is then certainly not coming from that run, so the caller needs to seek for it. I add a branch that seeks with the second argument false, which probably means without draining. The run is already used up, and a fresh run that can keep going is what later steps want. A draining seek would just leave us drained again.

armFill currently arms whenever the decoder is not steady and a drained or fill run exists. A fill is only worth having where seeks skip B pictures, which is the situation planSparse deals with. That means MPEG video and MPEG‑4, and only when framePacket_ has been built. For other codecs the seek itself fills the cache with the rest of its group. So I return early unless framePacket_ is non-empty and the codec is isMpegVideo or AV_CODEC_ID_MPEG4. codec_ may be null, so that case maps to AV_CODEC_ID_NONE and the fill stays off. I still need to check that isMpegVideo covers the MPEG‑1/2 ids that planSparse treats as sparse.

Tests should cover three things. A frame requested after a fill drained its run without it is still returned, through a non-draining seek. The fill's own target is fetched in the same case. For an H.264-style stream, or when no packet index exists, armFill never starts a fill.